When the read is started on a controller that waits in its bootloader (an update that did not finish), the station first runs the whole power-on countdown. That countdown asks the operator to switch on a pump that is already on, and only afterwards does the station say what it found. The read should name the bootloader straight away.

The recovery advice also assumes a person at the windows. From kor-cli it should instead give the program command that restores the pump from its backup, and ask nothing. Window users should get the same recovery wording that the programming run uses.

Today `ReadingRun::connect()` shows the connection countdown before it sends anything. It then loops on `ReadWindow` and counts down after every miss. When the count reaches zero it closes the line and returns false. Only then does `runChosen` call `answersAsBootloader()` and go to `offerRecovery()`. For a pump that is powered but has no application, the operator therefore watches every attempt of a countdown whose purpose is to get a pump switched on, and the real cause comes last. `offerRecovery()` also has only one audience. It always describes the programming window's "Import from backup…" path and asks whether to go on to that window. That makes no sense when kor-cli drives the run and no one is at a window.

I want `connect()` to make one `ReadWindow` attempt before any countdown appears. If an application answers, it needs no countdown at all. If nothing answers, I close the line and ask `answersAsBootloader()` at once. I close first because that check probably works the line on its own terms. If the bootloader answers, `connect()` reports that. If not, I reopen the line at `kLine9600`, count that first miss as a used attempt, and only then show the countdown and loop as before.

One option is to ask the bootloader before the first window attempt. I won't do that, because it would add a bootloader probe to every healthy read. Probing right after the first miss costs nothing when the pump is fine. To carry the outcome, `connect()` returns a three-way `Connection` (Connected, Bootloader, None) instead of a bool. I keep the fallback `answersAsBootloader()` in `runChosen` after a `None` result. A pump switched on during the countdown may come up in its bootloader, and the first probe would have missed that. The 7QRM branch skips the window loop entirely, so for it the countdown is no longer shown at all. The event loop still gets its turn before the first byte: I mark the stage "connection test" and call `Clock::yieldOnce()` without showing the countdown.

For the audience, I add a `setAudience` with `Window` and `CommandLine` values, defaulting to `Window`. The command-line runner sets `CommandLine` unless the session has an observer, because a Station row's run is followed in a window. In the command-line form, `offerRecovery()` shows the kor-cli `program ... --calibration-from` command and returns `End::Bootloader` without asking anything. If this line remembers a failed update's backup, the command uses `last` and names that backup. If not, it says FILE must be the backup holding this pump's serial number. The backup is looked up once, by this line's name only, so another line's backup never appears.

The window wording moves into a shared `kRecoveryFromBackup` in a new recovery_text header. `ProgrammingRun::recoveryAdvice()` uses it as well, so both places give the same instruction. The closing question now mentions the equivalent menu path, "Device Program → No". The read command's help text also needs to list the bootloader case among the exit-1 outcomes, together with the command that recovers it.

The recovery test should pin down that, for a controller in its bootloader, the view never gets `connectionShown(true)`, and that the run ends in `End::Bootloader` well inside a time bound rather than after the countdown. It should also check that the offered text contains `kRecoveryFromBackup` and still names this update's backup rather than another line's. A command-line case should check that the kor-cli command appears and that no question is asked.